The hot deal and order lists lack several record commands that the query list already has. A note cannot be saved on the selected deal or order. Neither list can jump to the message thread about its record. An order cannot open the quote it was placed from. Send Message does not know whom to write to or what the subject is. On the query list, when a record has several threads, one is picked silently, and a query id containing "%2" can garble the window title. These commands should behave predictably and be covered by tests.

Today XQueryListCtrl::ShowMessages counts the messages for the row's context. It then takes the thread with the latest LATEST_POST_DATE and asks the host to select node 118. The member is never asked when several threads exist. XOrderListCtrl has payment handling but no notes, no thread lookup, no way to reach its quote and no message address. The hot deal list probably needs the same set. I will give both lists the commands and move the thread lookup into one shared helper on the message list, so queries, deals and orders all pick threads the same way. When a query has more than one thread, it will show a selection dialog. The dialog title is built from a pattern, and chained QString::arg calls would rewrite a "%2" inside the query id itself. A single-pass fill that copies the substituted text as is avoids that.

The test host is the first obstacle. FakeListHost only logs SelectNode, so nothing appears on the Messages or query page, and I cannot check which thread or quote ends up selected. I will subclass it as a host that acts like the main window. For node 118 it fills and shows the message list; for any other node it uses the query list. The host then becomes the fixture's member. Its list pointers point at stack objects inside each test, so cleanup must clear them, and init resets the node.

For notes, I need to check that only the selected record is written and that quotes, "%", "&" and markup survive unchanged. Exactly one row should have a non-null COMMENTS, GetComments should read the note back, and the details page should be shown once more. With nothing selected, SetComments must return false. The test runs for both lists through a data table.

For threads, the match must be exact on both CONTEXT_ID and CONTEXT_TYPE. A thread about "R1x" must not count for "R1", and a thread of the other type must be ignored even if it is newer. A record with no thread must not navigate at all. With two matching threads, the deal and order lists select the latest one (T2 in the test). On the query list, the dialog offers only the two query threads. Cancel moves nothing, and clicking the second row and pressing OK selects T1, since the rows are ordered latest first. The dialog is modal, so the test answers it from a zero-delay timer and waits until its list is visible before reading the rows. The test also checks the title, "Messages for Query #Q%2, 2004 Ford Focus Door", with the "%2" in the id kept.

GoToOrderQuote follows CONTEXT_ID only when the type is "quote" or "quote_cars". It should select the quote alone on node 20003. An order from a deal, or from a quote that no longer exists, shows the message box "Quote not found" titled Korvant. A database error is reported and stops without that box.

For the message address, an incoming order is written to its buyer (C_*) and an outgoing one to its seller (RCP_*). When the seller is missing, it falls back to the quoting company from the quote row. The subject is "Purchase Order #id - part". Deal subjects change with the kind passed in, adding "(Question)" or "(Buy)". With no selection, the call returns false and leaves the context type as broadcast. On the query list, a quote row can give its own address or its query's. Finally, LocateById should select a found deal alone and refresh the details. A missing id should return false and fall back to the first row.